The hand evaluator builds its lookup tables at run time. This happens the first time `instance()` is called, behind a thread-safe one-time initialisation. As a result, every program pays the cost of building the card, flush, seven-card and up-to-six-card tables at startup, and the first evaluation carries a hidden delay. I want these tables to exist as constant data in the compiled program, made ahead of time at build time, so that a program builds nothing when it starts. The evaluation results and the public interface of `HandEvaluator` must stay the same.

Today `HandEvaluator` holds its tables as members: `m_cards`, `m_flush` with 8192 entries indexed by the 13-bit rank mask of the flush suit, `m_seven` and `m_fewer`. The comment says these are fixed-size arrays inside the object so that a lookup needs no pointer. The private constructor fills them, and `instance()` is documented as building them once on first use. `evaluate` checks `kUncommon` and dispatches to `flushValue`, `m_fewer` or `m_seven`. `card()` reads from `m_cards`, and `sevenRanksValue` reads from `m_seven`.

The requirement is that nothing gets built when a program starts. The tables therefore have to be generated outside the program and compiled in as constant data. A table generator at build time (src/preflop/tablegen) can produce them. What the header needs is one type that gathers every table the evaluator reads, plus a single `extern constinit const` object of that type. `constinit` makes the compiler reject any definition that would need dynamic initialisation, so it enforces "no startup work". `const` puts the data in read-only storage. An `extern` declaration means the large initialiser lives in one generated translation unit and is not pulled into every includer.

I considered keeping the tables inside `HandEvaluator` and making `instance()` return a constexpr-constructed static. That would require the constructor to produce 108K- and 33K-slot tables at compile time in every build, which is costly and probably beyond constexpr step limits. A separate aggregate, `EvaluatorTables`, filled by the generator is the cleaner option. The pointer-free lookup also survives: since `kEvaluatorTables` is a global with a fixed address, `kEvaluatorTables.seven(...)` is a direct addressed access, just as a member access through `this` was. `HandEvaluator` becomes stateless, its constructor can be `= default`, and `instance()` no longer needs once-only initialisation. Its definition in the source file still needs a look.

The constants move with the tables. `kRankKeys`, `kMostSevenKey` and `kMostSixKey` size the `RankLookup` template arguments, so they have to live in the tables struct, which is declared before the class. `HandEvaluator::kRankKeys` stays public by aliasing `EvaluatorTables::kRankKeys`, which keeps existing users working. The template parameters stay the same: 12 and 13 bits, and 108 * 1024 and 33 * 1024 slots. The generator has to emit exactly that layout. `kMostSevenKey` is four aces plus three kings, and the six-card bound is four aces plus two kings.

Other work follows from this. The old constructor body goes away, or turns into the generator's logic. The generator has to write a definition of `kEvaluatorTables`, and the build has to run it and compile the output. `RankLookup` has to be a literal type whose members can be aggregate-initialised in a constant expression, and that still needs checking. `tableBytes()` should report `sizeof` of the shared tables or of their parts.

Tests should pin down that evaluation results are unchanged. That means comparing against a straightforward reference evaluator over many random five-, six- and seven-card hands, including flushes, straight flushes, the wheel, and the extreme keys such as four aces with three kings. They should also check `card()` for every card, and `sevenRanksValue` against `evaluate` for seven-card non-flush hands. A compile-time check, for example a `static_assert` on a known table entry, would show the data really is constant.